Long status messages in the logger window get cut off at the window's edge. A download stopped at the size limit, followed by a lost connection, produces a message several sentences long, and the user only sees the start of it. The status bar should wrap such text and grow taller to show all of it, without widening the window. It should shrink back when a short message follows.

Separately, the launcher cannot tell which launch saved which file, so one launch can be offered another launch's download. The logger should accept a per-launch key as `--hand-over-key <key>`. It should reject malformed keys and record the keys it accepts, so the launcher knows this logger keeps them.

Today the main window's status bar shows a message on one line. Anything past the window width is simply lost. That was fine for "Saved" or "File successfully saved". It is not fine now that the download path can report that the data was cut at the limit and also that the connection dropped, which adds up to three lines' worth at the window's designed width of 451. I want the status bar to wrap and grow in height, probably through a small status bar subclass that the main window installs. The window width must stay at 451, because the fix is to grow downward, not to let a long message push the window wider.

The test for this shows the window and waits until it is exposed. It checks that the width is 451, shows the long message, and waits with QTRY_VERIFY2 for the status bar height to reach at least three times the font's line height; the layout settles asynchronously, so a plain check would race. The failure text prints the actual height. The test then confirms the width is still 451. After that it shows "Saved" and waits for the height to fall below two line heights plus a small margin, proving the extra room is given back rather than kept.

The second need comes from the launcher. It now offers each launch only the file that launch produced, so it has to tell the logger a per-launch key. LoggerApplication gains a readCommandLine that takes the argument list, stores the key, and returns it, plus handOverKey to read it back. The first argument is the program name and is never scanned, so an argument list that starts with `--hand-over-key` yields nothing. The flag may appear among other arguments. A flag with no value yields an empty key.

The key goes into a settings group path, so I reject anything that could point outside its own entry. That means anything containing a slash, which also covers "../Device", and anything longer than 64 characters; the tests use 65. On acceptance the logger writes a "HandOver/<key>" entry into the hand-over settings, using LoggerHandOver's organisation and application names. That acknowledgement is how the launcher tells a key-aware logger from an older one that only knows the shared key and still has to be handled.

The data-driven test clears that settings store, parses each argument list, and compares the returned key, handOverKey, and the store's keys. The store must be empty when the key is rejected, and must hold exactly the one HandOver entry otherwise. The cases cover no flag, a plain key with mixed case and a hyphen, the flag among other arguments, a missing value, the flag as the program name, a group path, a slash, and an over-long key. Each run ends by calling readCommandLine with an empty list. The stored key is application-wide state, and it must not leak into later tests.